In the uninstall dialog, when the main thread reports the size freed and then reports 100 percent, the panel switches to the end view before the size sentence has been applied. The end message is then stale or empty. Reports made on the main thread should take effect in call order, like reports from a worker, so the sentence is in place when the end panel appears. The remove-lag dialog should keep its present behaviour.

Today `changeProgressValue` checks `NSThread::isMainThread()` and, if it is true, calls `showProgress` at once. Only off-main-thread calls go through the main queue. The end sentence that `changeLabel` sets seems to arrive through the queue. So a main-thread caller that sets the label and then reports 100 runs the switch to the end panel ahead of the queued sentence, and the message is missing when the panel shows. From a worker both changes are queued in order, which is why the existing test, which only reports from a worker, never caught this. I can't simply drop the main-thread shortcut for everyone. `RemoveLagEndWindowController` shares this base class, and its callers probably rely on the immediate update; that needs a look before I touch it.

So I'll make the shortcut a choice of the subclass. The protected constructor of `ProgressEndWindowController` gets a `progressAtOnceOnMainThread` argument, and the flag is stored beside the formats. `changeProgressValue` takes the immediate path only when the flag is set and we are on the main thread. `RemoveLagEndWindowController` passes true to keep its behaviour, and `UninstallProgressWindowController` passes false. The header comment must stop promising that main-thread calls change the labels at once. The test should run the last report both from the main thread and from a worker. On the main thread, the end panel must not show until the queues drain. Either way, "1.00 GB" must be in the message label when the end panel is up. Each pass needs an earlier progress report and a cleared label so the two runs don't leak into each other.